Every caller that wants a plain DIB section has to hand-build a BITMAPINFOHEADER, memcpy it into a byte buffer and pass that to gdi::CreateDIBSection. This boilerplate is repeated in several places and is easy to get wrong. Callers should be able to create a section directly from width, height, bit depth and, where needed, compression and masks. The result must match what the header path produces and refuse the same inputs.

In ToSection, the code builds a 32-bit BI_RGB BITMAPINFOHEADER by hand, copies it into a local byte array and passes that to the span-taking CreateDIBSection. CDeviceBitmap::CopyBitmap, CDibImage::CreateDeviceBitmap and CDibImage::Create repeat the same steps, and Create also needs a V4 header to carry masks. The real checks live inside the span overload: height must be positive, only certain compression and bit-count pairs are allowed, masks must be non-zero, and the geometry must compute.

I'll move the checks and the allocation into a CreateDIBSection overload that takes the fields directly: width, height, bitCount, compression and masks. The span overload then only parses the header, reads any masks, calls the new overload and fills in the colour table. I prefer this to a small helper that packs a header, because packing would keep the byte round-trip. Every caller then uses the new overload, and the now-unused <cstring> includes go.

A test should build sections both ways for valid and invalid cases. It should cover zero and negative height, BI_BITFIELDS at 24 bits, zero masks, 12 bits and an unknown compression, and check that both ways accept and refuse the same cases with equal geometry.